When the preloader reads a whole folder of notes in the background, every note's text currently ends up in its own separate memory allocation. For large folders this scatters memory and adds allocation overhead. Texts loaded together in one background pass should be stored together. The text of a note that someone is actively waiting for should still be kept in memory on its own.

Right now, inside the loop over `urls` in `startRun`, each note is turned into a `NoteText`. That happens either through `fromLatin1FileText` or through `fromFileText`, and the result goes straight into `PreloadedText`. So every preloaded note owns its text independently. In a folder-wide pass that means many small, separate allocations that will probably stay alive together anyway. I want texts from one pass to share storage, so I'll create a `NoteTextArena` per run and route both successful branches through a small `keep` lambda that calls `keptIn(arena)`.

The exception is `askedAt`. When it is set, someone is waiting for that particular note, and that text will likely be used and edited on its own. Tying it to the lifetime of a shared arena could pin the whole pass's memory. So `keep` returns the text unchanged when `askedAt` is set. The error branch and the skip branch don't build texts, so they stay as they are. I still need to check that `keptIn` and the arena semantics exist and behave correctly once the loop exits and the arena goes out of scope. A test should confirm that folder-pass texts read back identically, including Latin-1 ones. It should also confirm that an asked-for note's text is not arena-backed.